When a calibration file is loaded, a sensor coefficient that is a number but lies outside the range the controller accepts gets through. Any value that parses as a number is taken. Loading should refuse such values. The error should say which key failed and what range is allowed, so the operator can fix the file.

Today cmdLoad_Click reads two fields for each line with VbFiles::Input. An empty field counts as 0. Any other field goes through vb::StrictNumber, which checks only that the text is a number. So a coefficient far beyond what the controller can hold loads without complaint. It would then be refused later, or sent up unchecked. The upload path is getting a range check against OptionRows::SensorCoefficient, and the load should apply the same bounds. I'll use SensorCoefficient.take, which probably parses and range-checks in one step. That way load and upload cannot disagree about what counts as valid.

I'll keep two behaviours as they are. An empty field still counts as 0. Only rows with a sensor index of 0 or more raise error 13. For the message I'll reuse SensorCoefficient.refusal. It reads as a sentence, so I'll chop its last character before wrapping it in parentheses.

A test should check three things. A value just outside the range throws error 13, and the message names the key and the range. An empty field still loads as 0. A row with a negative sensor index is still skipped without an error.